The real FFT benchmark keeps its own copy of plumbing that is not specific to the real FFT. It has a private FFTW plan cache, a hand-written table of level names, and a loop that registers the FFTW row and one row per level for each direction. Comparable benchmarks probably repeat the same code. I want this benchmark to use the shared FFTW side-by-side support, so that every transform benchmark plans, names and times FFTW the same way. The benchmark names, the order range, the plan quality and the timing must not change, so that earlier results can still be compared.

Today `fftwPlan` keeps a static `std::map` keyed by order and direction. On a miss it allocates scratch arrays with `fftwf_alloc_real` and `fftwf_alloc_complex`, because FFTW_MEASURE overwrites the arrays it plans on. It then plans r2c or c2r, frees the scratch and caches the plan. `benchFftw` makes one warm-up call and then times `runFftw` with `ClobberMemory`, reporting `iterations << order` items. `registerRealFftBenchmarks` builds the names "dspRealFftFwd/FFTW", "dspRealFftInv/FFTW" and one name per level from `kLevelNames`, each over `DenseRange(kFirstOrder, kLastOrder)`. None of this is specific to the real FFT except the two FFTW planning calls and the array sizes.

So I will move to the shared header, `bench/dsp/fftw_beside.h`, in place of `fftw_ratio.h`. Plan caching goes through `benchsupport::cachedPlan`. It takes the order, the direction, the input and output sizes in bytes, and a planner callback that receives n and the two scratch pointers. I could keep a thin local cache and share only the registration, but the scratch-array trick is exactly the part that is easy to get wrong. It belongs in one place. The callback is captureless and casts the void pointers back to `float*` or `fftwf_complex*`.

The sizes are the main edge case. The real side is `sizeof(float) << order`. The complex side is `(n/2 + 1)` elements of `fftwf_complex`. For the inverse direction the two must swap, because c2r reads the complex array and writes the real one. Passing them in the wrong order would under-allocate the complex buffer that FFTW_MEASURE scribbles over. I also need to check that `cachedPlan` allocates with FFTW's allocator, or at least with its alignment. Otherwise the plans might not match the aligned arrays they later run on, and FFTW could pick a slower path than before.

Registration goes through `benchsupport::registerBesideFftw`. It gets the two prefixes, the order bounds, `highestLevel`, a row for FFTW and `benchLevel` as it is today. The FFTW row reads the order from `s.range(0)` and hands `benchsupport::fftwRow` a closure over `runFftw(order, forward)`. That helper must keep the warm-up call, the `ClobberMemory` in the loop and the `SetItemsProcessed(iterations << order)`. Otherwise the FFTW rows would no longer be comparable with the level rows or with older results. `kLevelNames` goes away, so the helper has to produce the same level names in the same order, Generic through Avx, and the same "/FFTW" suffix.

Other things change with this. `<map>` is no longer needed here. Any other benchmark that includes `fftw_ratio.h` needs a look, and probably moves to the new header in the same step. The tests are getting a similar consolidation, where the flag-per-level loop becomes a shared template. The benchmark side follows the same idea of keeping the transform-specific part local.

There is no unit test for a benchmark. What I will check is that listing the registered benchmarks gives exactly the same names and order ranges before and after, both directions included. I will also check that the FFTW rows report items per second in the same units as before, and that inverse runs still start from a fresh copy of the input, since c2r destroys it.